When a menu item or toolbar button is hovered, its prompt is written through a process-wide status-pane global. Along with the clock and the question box, that global is one of the seams now being moved into an application-owned services object. The action builder should deliver prompts and the idle text wherever its owner points them, and send them nowhere when no destination has been set. This keeps tests and multiple frames from sharing hidden global state.

At present, ActionBuilder::eventFilter catches QEvent::StatusTip and calls StatusPane::SetText. It passes the tip, or m_table.idleText when the tip is empty. That ties the builder to a static sink. Meanwhile the frame is being rebuilt around an AppServices reference: the seams test now uses services.setStatusSink and services.showStatus, and ContextHelpMode already takes a std::function callback. I am following the ContextHelpMode pattern here. The builder gets a std::function<void(const QString&)> member and a setter that std::move's the callback into it. I am not passing AppServices into the builder, because the builder only needs one output and should stay independent of the services type. The header comment about prompts also has to name the new sink rather than StatusPane::SetText.

There is one edge case. If no sink has been set, the filter must still swallow the event and return true, but it should send the text nowhere. I also add <utility> for std::move. The frame probably needs to call setStatusSink with something that forwards to m_services, and I still need to check its construction order. A test should hover-simulate a StatusTip event on a routed widget. It should check three things: a non-empty tip reaches the sink, an empty tip delivers the idle text, and with no sink nothing crashes and the event is still consumed.